Sorting a long preset list by base name appears to cost more than it should, because every comparison in the sort builds both files' sort keys again from their full paths. I want the sort to do less work on large preset folders without changing its results at all. Names that differ only in case, by digits or by a prefix must still come out in exactly the order the documented bubble walk produces. Users rely on that order, and it must not shift silently.

Today `sortByBaseName` runs a bubble sort that leaves position 0 alone. Each pass walks `j` from 2 to `n - 1` and exchanges neighbours whenever `compareSortKeys` of their keys is `>= 0`, so equal keys are exchanged too. Both keys come from `sortKeyOfPath` on the full path at every step, so key building probably dominates on a few hundred files. It also runs every one of the `n - 2` passes, even after the list has stopped changing.

My plan is to build each file's key once, as its upper-cased characters. `compareSortKeys` compares in upper case, and a shorter prefix sorts first, so comparing the vectors lexicographically should give the same answer. I then turn each key into its rank among the sorted distinct keys. Equal keys get equal ranks, so `before >= after` on ranks matches `compareSortKeys(...) >= 0`, equal keys included. The ranks must be swapped along with the files. A pass that exchanges nothing leaves the state unchanged, so every later pass would do nothing as well, and stopping there is exact. I keep the walk itself rather than switching to `std::stable_sort`, because the exchange of equal keys decides an order that a stable sort would not reproduce.

The test has to pin that exact order. It builds 300 files with a seeded `juce::Random` from stems that collide in case ("bass", "Bass", "BASS"), in digits, by prefix, and in a stem with a trailing dot. It spreads them over five folders so that files with equal keys still compare unequal as `juce::File`. Its oracle runs the documented walk naively: it re-derives the key from each path at every comparison and swaps when the earlier key does not sort strictly before the later one. The result must equal `sortByBaseName` element for element.